Entries with no treasury line are not split today. A fixed asset sold on credit books the asset leaving against its depreciation and book value in the same entry as the price, its VAT and the buyer's debt. Two suppliers of fixed assets booked in one entry are a similar case. In both, the lines are read as one block, so the cash-flow figures come out wrong. Such entries should be split into the sets that balance on their own. The asset's exit should also win over lines that balance only by chance, including when part of the price is received.

Today `proceed` resets `m_withoutCash` to zeros and calls `spreadCash` only when the entry has both a treasury line and another line. An entry with no cash gets no split at all. So in a sale on credit, the vehicle leaving (2451 against 2845 and 812) sits in the same block as the buyer's debt, the price on 822 and the VAT on 4431. The amounts are read as one movement. An entry holding two suppliers' invoices for two fixed assets is merged the same way, and a later payment to one supplier cannot be tied to what that supplier delivered.

`setApartWhatBalancesWithoutCash` already does most of what is needed. It walks every subset of the candidate lines in Gray order and keeps the smallest one that balances and leaves the rest within the cash. Failing that, it keeps the largest one that balances and leaves a line to each side. My plan is to reuse it through a `noCash` flag instead of writing a second search. With no cash, "within" cannot come from the paid and received amounts. The whole entry always balances, so the only rule is that the set must not be every line: `size < count`. A small `splitWithoutCash(lineCount)` will zero `m_carries`, which is probably what `spreadCash` fills in the normal path, and then call the search with zero amounts. `proceed` calls it when there is no cash and the entry is settling, or mixes outside and operating lines. It also needs at least four lines, because two balancing sets need at least two lines each.

The harder part is the ordering. The search currently ranks by size, then by how many lines come from `leavesWithAnAsset`, then by the lowest mask. That breaks on coincidences. If a vehicle is sold for its book value, the price and 812 balance as a pair, and that pair is as small as or smaller than the real exit. In the case of a 1 600 000 vehicle with 500 000 received, the buyer's debt and the depreciation happen to balance the price and the VAT. I want any set made only of the asset-exit lines (its mask inside `leaving`) to be preferred over every other set first, with size considered only after that. Six scattered variables are hard to compare that way, so I will fold them into a local `Choice` with mask, pure, size and leaves. Its `beatenBy(other, smallerFirst)` ranks by purity, then size (smaller for the "whole" case, larger for the fallback), then leaves, then mask. An empty mask loses to anything. The early `continue` still skips candidates that beat neither choice before the sums are computed.

This preference also applies to entries with cash, which is intended: the chance-balancing sale should share its 500 000 between the price and the VAT, not hand it to the wrong group. The header comment and the function's own comment must now describe purity first and mention `noCash`.

Some edge cases need checking. With `noCash` and no proper subset that balances, the full set is "not within". The fallback branch is guarded by `talIsNilAtPrecision(paid)` and `received`, both zero here, so it could take the whole entry. I need to look at how `m_withoutCash` is consumed to be sure that outcome does no harm. `splitWithoutCash` also ignores the returned `SetApart`. The `kMostWithoutCash` limit still applies, so larger entries are simply not split.

Tests should pin down four cases. First, a vehicle sold on credit with VAT, with the exit separated and the VAT against the debt. Second, a sale at book value, where the vehicle still leaves and not the price pair. Third, the chance-balancing sale with part of the price received, where the cash is split 423 729 and 76 271. Fourth, two suppliers in one entry, where paying one maps only to the software.